A command whose routing key is short in bytes but grows past the AMQP limit once encoded for the wire (for example 100 non-ASCII characters) slips past the length check. The publisher's connection then drops and the caller waits for the command timeout. Such a command should fail at once with a clear "Routing key longer than 255 bytes" error, and the connection and later commands should be unaffected.

Today `publish_string` cuts the key at its first zero byte and compares its size to `max_routing_key` before it converts the key. Only then does it turn a non-ASCII key into UTF-8 via `QString::fromUtf8(...).toUtf8()`. `send_cmd` passes `routingKey.toLatin1()`, so "é" arrives as a single invalid byte and becomes a three-byte replacement character. A 100-byte key passes the check and goes out as 300 bytes. Per the header comment, the library refuses such a key and drops the connection, and the command sits pending until its timeout.

I will move the zero-truncation and UTF-8 conversion into a static `wire_key` and the size check into `key_fits`, so the limit is applied to the bytes that actually go out. `send_cmd` computes the wire key first. If it does not fit, the command is never made pending, and the error handler is queued with the refusal text so the caller is answered on a later pass, as with other results. `publish_string` keeps the same check as a guard for other callers.

The test should pin several things. The refused call returns 500 with exactly that body, and the drop is logged once. The next command succeeds, no "rabbit_publisher_impl: Disconnected" line appears, and the backend records only one message.